Fatal and warning boxes in the direction checks are built piece by piece. One call opens the box, separate calls write each line, and another call closes it, often under an "open" flag. This is fragile: a message can be left half-open, lines can land in the wrong box, and the direction code keeps its own box handling instead of the shared message routines. Each message should be collected whole and then emitted in a single call. The text and the order of the lines a user sees must stay the same.

Today direction_out_of_range opens a box with dir::box_start and writes a leading blank line. It then picks one of two location lines depending on whether VALUE_SET_DATA.direction_unit is negative, writes the fixed explanation lines, and closes with END_FATAL_BOX. CHECK_DIRECTION is worse. It tracks a bool open so the box starts only on the first interval whose area_type is not AREA_INSIDE. It appends five lines per bad interval and, if anything was opened, adds a trailing blank and ends the fatal box. The other direction files follow the same pattern, and they are moving to FATAL_MESSAGE and WARNING_MESSAGE, which take the whole list of lines at once.

For direction_out_of_range, I can compute the location string with a conditional and pass one initializer list to FATAL_MESSAGE. The leading blank stays first, and the remaining lines keep their order. For CHECK_DIRECTION, I replace the flag with a std::vector<std::string> that collects lines per failing interval. An empty vector now means nothing failed, so the flag is no longer needed. If the vector is not empty, I append the trailing blank and pass it to FATAL_MESSAGE. I considered keeping the flag and just swapping the close call, but then the streaming calls would stay and the file would still need report.hpp. With the vector, the box can never be left open. The frequency and direction formatting through dir::e12 and dir::fixed stays unchanged.

This file probably needs <vector> and can drop its report.hpp include, like its siblings; I should check that. direction_out_of_range is [[noreturn]], so FATAL_MESSAGE must be noreturn too, or the compiler will warn. Tests should pin the exact line sequence for one and for several failing intervals, including the single trailing blank. They should also pin both location variants chosen by direction_unit, and confirm that nothing is emitted when every interval lies inside the boards' range.